The developer player can pause but cannot jump to a moment in the show, so checking a late scene means watching from the start. We want seeking, backwards as well as forwards, while playing or paused. A frame shown after a jump must look exactly like that frame would after playing straight through. Today, steps advanced without drawing leave the flash's clear colour stale, so the frame after a jump comes out wrong. A paused or early frame should also be redrawable without advancing any state, while the free camera still moves. Seeking matters for fast iteration on late scenes.

Right now `Show::Frame` advances the beat clock, runs every active node's `UpdateLogic`, and draws only when `draw` is true. With `draw` false there is no GL call at all. That is fine for logic, but the flash sets its effect through `Draw`: it changes the clear colour. Any run of undrawn steps therefore leaves that colour where the last drawn frame put it, and the header comment even tells callers to draw the frame before a kept one. `PauseClock::DemoTime` is just clock time minus pauses, so there is no way to move demo time to an arbitrary point.

For the clock I am adding a double `offset` to `PauseClock`. `DemoTime` adds it, and `SeekTo(elapsed, demo_time)` solves for it. I refresh `pause_length` first so that a seek while paused holds at the sought moment and resumes from there. For the show, I split `Frame` into a private `Walk(demo_time, view, update, draw)`. `Frame` becomes advance, walk with update, then clear `beat_changed`. `Redraw` restores the saved `clear_color` and walks with update off and draw on, so the camera logic and the effects' logic do not run, but the free camera and `UpdateLocation` still apply. On undrawn steps I remember each active node whose effect reports `DrawSetsStateOnly()`, and I keep the list free of duplicates. The next drawn, updating step replays those `Draw`s before clearing. It then reads `GL_COLOR_CLEAR_VALUE` into `clear_color`, so `Redraw` can begin from the same colour. The other option is to draw every skipped step offscreen, but that costs a full render per step. Making the flash keep its colour in logic would mean changing every state-only effect. Replaying only the state-setting draws keeps undrawn steps GL-free while the next visible frame still gets the right state.

There are edge cases. Several undrawn steps may hit the same node, and the replay order follows first appearance. A node that left its range before the drawn frame still has its last `Draw` replayed, which is correct because its colour would have stuck. A backward seek cannot undo state, so the new playhead rebuilds the timeline and camera, restores the starting clear colour, and replays undrawn steps up to the target. It also uses `step_time` from a moments header. The tests move from the old 120-per-second literals to `show_fps` and `show_seconds_per_beat`.

The tests should pin down several things. A seek should move demo time both while running and while paused: still held at the sought time while paused, and continuing from it after resume. `step_at(step_time(n))` should give back `n`. A frame drawn after undrawn steps should match the frame from the loop that draws every step, flash colour included. `Redraw` should change no state.